A bag whose folder name points to a different storage than the one it really holds cannot be read correctly. Examples are a renamed folder, or MCAP written into "x.db3". The storage id the caller guesses from the name wins over the bag's metadata. The bag's own metadata should decide which storage is used.

Today, after reading the metadata, open copies `metadata_.storage_identifier` into `storage_options_.storage_id` only when the caller left the id empty. Callers probably guess the id from the folder's extension. So an MCAP bag in a folder named "x.db3" gets opened with the sqlite3 plugin and fails. I want the metadata to win. I won't do that unconditionally, though. If the caller's id names no storage at all, a blind override would hide the caller's mistake, so that id should stay and be refused later. The metadata only replaces the caller's id when that id is empty or is a known storage id, which I check through `rosbag2_storage::StorageFactory::is_known_storage_id`. That needs the storage factory header, and I still need to confirm the check exists there. An empty identifier in the metadata must not wipe out the caller's id.

Elsewhere, the reader's rewind decides whether to reopen for MCAP by the path's extension or the passed id. It should use the resolved storage identifier instead. Tests should pin this down. The test fixture should write sqlite3 for "x.db3" folders and MCAP otherwise, with an explicit storage still allowed. Then MCAP in a ".db3" folder must open and replay, a plain sqlite3 bag must keep working, and an unknown id must still be refused.